In the panel simulator, a test can only push unasked bytes onto the network link once the host has sent it something. Tests need stray datagrams from the panel's port to reach the host's UDP port before any probe, to show these are dropped without changing the cipher choice.

Today `inject` on the network link sends to `m_lastPeer`. Before the host has sent a datagram, that peer is not valid, so `inject` returns false. I therefore cannot send anything to the host while it is still waiting to probe, which is the window the transport now guards. Per the updated notes, it takes only the probe's answer or a net-ring there, and leaves LinkKeyMode 0 alone otherwise.

I'll give `inject` an optional `quint16 port`, defaulting to 0. With 0 it keeps using the last sender, so existing callers are unchanged. With a port it sends to 127.0.0.1 on that port, which fits, since the tests run the host locally. The datagram still leaves from the panel's own port, so it passes the host's address check and exercises the drop logic. On serial links the port is ignored. Empty bytes, a dropped link or a stopped simulator still return false. The header comment needs rewording.

A test should aim a clear datagram at the host's `localPort()` before the probe. It should then check that `droppedCount()` rises and that the keyed session still connects with encryption on.